The test Dovecot server only speaks plain POP3. Its implicit-TLS listener is switched off, and it accepts USER/PASS in the clear. The POP3 client is gaining TLS and STLS support, so tests need a server that offers both, presents a chosen certificate, and refuses credentials before STLS.

Right now `writeConfig` always emits `ssl = no` and `disable_plaintext_auth = no`. The pop3s inet_listener has port 0, and `start` waits only for the plain port. There is no way to give the server a certificate.

I'll let a test opt in before `start()`, passing a cert path, a key path and a TLS port; the port defaults to 995, though tests can probably pick another. A stored `tlsPort_` of 0 means TLS stays off, so existing plain tests keep today's config apart from an address line on the still-disabled pop3s listener.

When TLS is on, the config sets `ssl = required` with `ssl_cert`/`ssl_key`. It also sets `disable_plaintext_auth = yes`, which gives the "USER refused before STLS" behaviour the client must cope with. The pop3s listener then binds `address_` on `tlsPort_` with `ssl = yes`. `start` has to wait for both listeners under the same liveness check, so the implicit-TLS port is ready too.

Tests should pin down several cases. A login succeeds over STLS and over implicit TLS. A forced plain login gets refused. An untrusted or mismatched certificate yields the client's distinct errors. The SMTP sink gains matching TLS and auth options alongside this.